The game screen misbehaves in long or interrupted games. Every new move and every new chat line rebuilds the whole list. Once the chat is capped to its latest lines, new messages can stop appearing. The chat field's length cut can split an emoji or combined character.

Closing the app window during a running game closes it at once, without the question that Back asks and without storing the game. Sheets and dialogs the screen opened can stay up after the game ends or the screen goes away.

All of this should behave predictably and cheaply.

Today `rebuild` copies the whole move history into a `QStringList` each time. `MovesView::setMoves` then returns early only if the list is equal; otherwise it deletes every row and builds them all again. The chat view works the same way: `setLines` compares `lines.size()` with `m_shown`, clears all bubbles and adds one per line. That is quadratic work over a game. It also breaks the chat once the session keeps only the latest `ChatKept` lines. From then on `chat().size()` stays at the cap, the early return fires, and new messages never reach the screen.

For the moves I'll keep `m_moves` as the strings the state already holds and rebuild only from the first changed move. Comparing the whole history on every call would cost as much as the rebuild. So I compare only when the position was replaced as a whole, which the state counts in `gameReplacements()`. Otherwise the shared prefix is simply `min` of the two sizes. The first row to rebuild is `kept / 2`, because a row whose black move was missing has to be redone. I take rows off from the end down to that row, then append the rest.

For the chat I track `chatLinesAdded()` instead of a size. The fresh count is `added - m_added`, clamped to `lines.size()` because more lines than the chat keeps may arrive between rebuilds. Only those bubbles are appended, and the oldest are trimmed while the layout holds more than `ChatKept`.

The field's cut moves out of `setMaxLength`. The length is still 160 UTF-16 units, but `GameScreenState::withinChatLimit` keeps whole graphemes. The `textChanged` handler sets the trimmed text back and returns. The resulting second `textChanged` carries the kept text, so the state only ever sees sendable input. The local `kChatLimit` goes away in favour of `ChatLimit` in the state.

For the window I install an event filter on `window()` in `attach`, through `watchWindow`. Qt runs the last installed filter first, so this screen sees the close before the navigator reacts to it. A close during a running game is ignored, and `closeWindowAfterTheGame` awaits `confirmWindowClose()`. `m_askingToCloseWindow` stops a second question while one is open. On yes, `m_windowMayClose` lets the repeated `close()` through. A `QPointer` guards against the screen dying during the await, and an exception counts as no.

For the modals, every sheet and dialog goes through `ask`, which records it in `m_questions`. `closeQuestions` is the host hook for the end of the game and is also called from the destructor. The destructor calls it only while a navigator still exists, since a navigator that is going away closes its own modals. The destructor also removes the window filter. `confirm` gains a `self` check so it answers false if the screen went away during the dialog.

Tests should pin down several cases:
- A move appends or completes exactly one row without touching the earlier ones.
- An adopted sync that rewrites the history from some move rebuilds from there.
- Past 200 chat lines new messages still show and the bubble count stays at 200.
- A burst of lines between rebuilds shows each line once.
- Pasting text that puts an emoji across unit 160 keeps the text before it.
- A window close during a running game is held and asked about, then closes after yes, once the record is stored.
- A close after the game ends goes straight through.
- Open sheets are dismissed when the game ends or the screen is destroyed.